When the updater hands a unit over to its bootloader, it closes the serial port and opens it again. In that gap the port looks free, so a second updater aimed at the same device can take it in the middle of the hand-over, and two programs end up talking to one unit. The port should stay claimed for the whole hand-over. Anyone else trying it then should get the ordinary "in use" failure. The port should become free only when the first updater closes it for good.

Send_MB_BootEnable closes the port and reopens it as part of the hand-over. I expect the claim is currently tied to the open descriptor, so CloseComm probably drops the claim along with it. That means another TKbrnComms, even one configured as a different COM number that resolves to the same device, can probably succeed in the window between the close and the reopen. I want the claim kept through the internal close and reopen, and dropped only by a real CloseComm. The reopen done by the same updater must not trip over its own claim and report InUse.

One could try to avoid closing the port during the hand-over. The bootloader step needs the close and reopen, though, so the better fix is to let the claim outlive the descriptor for that step. This has to hold on the failure path too. In the test nobody answers, the command times out, and afterwards the port must still be open and still claimed. The claim also must not leak: after the final CloseComm the device has to be claimable again.

The test hooks the port resolver and counts lookups of the device. On the second lookup, which is the first reopen where the port is closed but should still be claimed, it has the other instance try OpenComm. It records the outcome and LastOpenResult, and expects false and OpenResult::InUse. After the boot-enable call returns, it checks that our port is open and that the other instance still cannot open the device. After our CloseComm, the other instance must open it. The test restores the previous resolver at the end.